Several dialog sources are wrapped by hand rather than by the project's formatter. In the national coach dialog, the label ternary in the languages loop breaks differently from how the formatter would lay it out. These files should match formatter output, so format checks stay clean and later diffs carry no whitespace noise.

In CDlgLandNationalcoach's constructor, the languages loop builds `label` as a ternary. It picks `Text("coach.native")` for box 0 and the formatted "coach.foreign" text otherwise. The ternary is wrapped by hand, with the colon aligned under the question mark. The formatter's output with the current column limit is different. It puts the whole expression on a continuation line after `const QString label =`, because that fits. The problem is only layout. The condition, both branches and the grid placement stay as they are.

I am re-wrapping only, not rewriting, for example into an if/else, because the goal is to match the formatter and change no behaviour. The same drift exists in other dialogs and the list printing code, such as CDlgManagerAbilities, CDlgLandGeneral and PaintListPage. Those get the same treatment in the same pass. No unit test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged.